The software adapter's test tooling has no way to make an adapter hand out a key value that is already in use. Because of that, the device's refusal of duplicate keys on user registration, direct keys and pattern keys cannot be tested. A test should be able to trigger this case on demand.

Today mkey::get_id always writes m_lkey into the caller's lkey, so every query returns the real, unique id. The device probably has code that rejects a key value it already tracks, but nothing can reach that path. I will add a one-shot switch to the swa test layer. repeat_next_key_id sets an atomic flag. A new function, reported_key_id, runs on every get_id: it normally records the actual id as the last one seen and returns it. When the flag is set, it clears the flag with exchange and returns the previous id instead. The adapter keeps its real m_lkey, so cleanup still releases the right object. Being one-shot does not mean a test cannot leave the next test in a broken state: a flag that no key-id query takes stays set. A per-adapter switch would need plumbing the tests don't need, so I keep it process-wide.

The declarations go in the header for live counts and the header for object templates. The test should cover all three key kinds. Registering user memory with a repeated id should return KVOX_ERR_MEM_REGISTRATION. A direct key or pattern key with a repeated id should return KVOX_ERR_NO_MEMORY. The live mkey count should rise by exactly two, and the first keys should still deregister cleanly.